Several functions in the companion's public headers carry a leading underscore, as if they were private, even though tests, fuzzers and other modules call them directly. Examples are the roster name key, the Lua unescape helper, the manifest parser, the download helpers, the class-meta helpers and the envelope helpers. This naming is misleading, and underscore-prefixed names at namespace scope are a questionable convention in C++. The goal is plain, conventional names for these declared helpers, with behaviour left exactly as it is.

In this file, `_norm_name` is defined outside the anonymous namespace, and the header declares it as a supported helper with the comment "trimmed, lower-cased, every blank removed". It builds the key by composing `roster_text::strip`, `lower` and `remove_spaces`. `merge_push_with_server` calls it six times. Two calls build the site index and match local players against it. The other four build the `gone` set from deleted names and filter stored players, in each case checking both the full name and `before_realm(name)`. The leading underscore suggests a private helper, yet the NameKey test calls it directly. The same pattern shows up across the other headers, so the fix is a project-wide rename rather than a special case here.

I am renaming only, not moving helpers into the anonymous namespace. Tests and the fuzz target still need them, so they have to stay externally visible. The body and every call site stay the same apart from the name, so the merge and delete filtering behave as before. Every declaration, definition and caller has to change at the same time, or the link breaks. I still need to check for any remaining underscore-prefixed callers elsewhere in the project. Tests only need their call sites updated. The existing NameKey expectations ("maryjane", "élodiedupont", "zoë-silvermoon") should pass unchanged, which pins down that the behaviour has not moved.